Uninstall today deletes the whole install folder, including things the installer never put there. It also gives no word when the stored COUNT is not a 4-byte number or is already at its limit. I want uninstall to remove only what the component brought and to name any path it cannot remove. When the count cannot be trusted or raised, it should be left alone and the user told why.

The text namespace holds the user-facing messages: kBeginUninstall, kRemoveFailed, kUninstallComplete and the others. Removal now works from the files and folders kept in the install record, one at a time, and a read of the record can now mark the COUNT as untrusted. The installer therefore needs a few more messages. I am keeping them beside the existing ones, under a comment that says they are our own, so the output text stays in one place.

kCannotRemove carries no line break, because the caller appends the path and then "\n". A count that is not a number needs two wordings. When the count would be changed, it is left as it is. When uninstall cannot tell whether this is the last application, the component is kept. A count already at its limit is not raised, so it cannot wrap. Installer tests should pin these exact strings in the output.